Output format validation accepts a fractional sample rate such as 44100.5 Hz in every case. Only the program's own 8/16-bit WAV writer keeps the whole part of the rate, as the desktop program does. Every other format goes through libsndfile, which takes whole hertz only. The validator should reject fractional rates there with a clear "rate" problem, so users find out before the write fails or the rate gets altered without notice.

Today CheckOutputFormat checks the rate fs for being at least 1 Hz and at most kMaxOutputRate, and nothing else. A non-integer rate passes for every container and bit depth. Files written by libsndfile store the rate as a whole number, so 44100.5 would probably be truncated or rejected later on those paths. The program's own WAV writer, used when UsesProgramScale(input) holds and the container is AudioContainer::Wav, already stores the whole part, matching the desktop program. That case should stay allowed.

I'll add one more else-if branch after the range checks. A fraction is found by comparing fs with std::trunc(fs). Putting it last means out-of-range and non-finite rates keep their existing messages rather than also being flagged as fractional. I won't round or truncate silently here; the validator only reports problems. I still need to confirm that UsesProgramScale really matches the 8/16-bit path. Tests should pin down several cases. A fractional rate with 16-bit WAV gives no problem. The same rate with a libsndfile format such as FLAC or float WAV gives the "rate" problem. Whole rates stay accepted everywhere.